Two faults in the main window's link with the telephony program. First, a notice from the telephony program that needs more than two lines in the toolbar label shows badly: the label centres the over-tall text, so its first and last lines are cut in half. Long notices should show two whole lines, with the full text available as a tool tip. Second, if anything announces one catalogue's window handle as its own, two running catalogues answer each other endlessly over the bus. That exchange must end, and the real telephony handshake must still reach both catalogues.

Today `HandleWindowMessage` handles a `PhoneSendMessageId` message by ignoring only its own handle in `LParam`. For any other handle it stores it in `PhoneWnd` and sends back `PhoneSendMessageId` with its own handle. The answer and the announcement are the same message. So if some program announces catalogue A's handle, catalogue B answers A. A treats that answer as an announcement from B and answers it. B then does the same, and the two go back and forth for ever. The cheapest way to break the loop is to refuse to answer the handle we answered last: when `LParam == PhoneWnd`, return early. After one answer each, the exchange stops. The telephony program's own announcement carries a new handle, so it is still answered and replaces `PhoneWnd`. The one cost is that a second announcement from the same handle goes unanswered. The state it would set is already in place, so that is probably harmless. Adding a distinct reply message would mean changing the protocol the telephony program speaks, and that is not ours to change.

For notices, `WMCopyData` currently puts the text after the `message_1#` tag straight into `Label24`. The label wraps the text, but it only has room for two lines. When a notice wraps to more, the label vertically centres the taller block, and the top and bottom lines end up half clipped. I'll route the text through a `ShowNotice` method, declared in the header. It fits the text to `Label24`'s contents width and font, and sets the tool tip to the full notice only when the text had to be shortened. Clearing the tool tip otherwise matters, because a later short notice must not keep a stale tip.

To fit the text I lay it out with `QTextLayout` rather than guessing from `QFontMetrics` alone, so the line breaks match what the label will do. First I normalise CR LF and lone CR to `\n`, then to `QChar::LineSeparator`, so that hard breaks count as lines in the layout. With word wrap, if the text takes at most two lines and no line is wider than the width, I return the notice unchanged. That second condition covers a single unbreakable word that overflows. Otherwise I break again with `WrapAtWordBoundaryOrAnywhere` so that long words split. I keep the first line trimmed and stripped of separators. The remaining lines go into one string with separators turned into spaces, and that string is elided on the right to the width to become the second line. The two lines are joined with `\n`.

Edge cases to handle: text that is exactly two lines, which must stay untouched; text with embedded line breaks; a single very long word; and the CP1251 decoding, which is unchanged because `FromCp1251` still produces the text.

Tests should cover the forged-announcement case with two catalogue processes on a private bus: count the announcements, check that they stop, and check that a later real telephony handshake still gets replies from both catalogues and sets `PhoneWnd`. A second test sends a long notice over `WM_COPYDATA` and checks that the label shows two whole lines with the full text as its tool tip, while a short notice has no tip.